When a command finds the database busy because another program holds it, the user should get one message that says the database is busy, and nothing after it. Today the queries that follow fail because of that same busy state, and each trap shows or logs its own error. The user sees a pile of follow-on dialogs and the log fills with noise. Errors that come before the busy message should still be shown as usual. Watches should still notice every failure. Once the command is over, traps should report again.

At present each trap reports on its own terms. The only thing that holds reporting back is a ReportOnce scope, which allows the first error of a run and can also keep errors from the user, as a run on the screen does. Nothing treats a toldAsItIs error, which is a message written for the user such as the busy one, as the end of what a command has to say. So the queries that run after it each raise their own error, and that error is shown and logged. I want a scope object, SilentAfterToldAsItIs, that reportTrap checks. Once a trap has actually shown a toldAsItIs error, later reports in that scope are dropped: not shown and not logged. An inner scope joins the outer one, and the state clears when the outer scope ends. ReportOnce alone won't do, because when a real error came first it would show that error and hide the busy message after it, and the busy message should still be seen.

The test has to pin down several edge cases. An ordinary error that comes before the busy one is still shown and logged. A busy error suppressed by ReportOnce(false) is logged but not shown, and it does not start the silence. TrapWatch still sees failures made inside a nested scope. After the scope, a new error is shown and logged again. The expected totals are two shown messages and three log entries inside the scope, then one more of each afterwards.